The peripheral reply parsers (Tempera IP result, speaker volume, amplifier binding, speaker page fields) each turn device reply text into integers with their own raw std::atoi on c_str(). They should all go through the one shared integer-parsing helper the attendance list code already uses, so every reply field is read the same way.

In SetTemperaIp the retcode entry from the reply is checked with std::atoi(Entry(outcome.reply, "retcode").c_str()) == 10000. The speaker volume getter, the amplifier bind flags, and the speaker page's test, volume and band fields use the same pattern. The Tempera, speaker volume and amplifier files pull in <cstdlib> only for that. Meanwhile ops/attendance/list_fields.h, which net_power already includes, offers AtoiValue taking a std::string. I would rather call that helper than keep a local atoi wrapper or move to std::stoi. std::stoi throws on empty or non-numeric text, and empty entries are likely here, for example when the reply has no retcode.

For each file I replace the call, include list_fields.h where it is missing, and drop <cstdlib> once it has no other use. The comparison against 10000 must stay exact. I still need to check that AtoiValue gives 0 for empty or garbage text the way atoi does. A test should pin down three retcode cases: "10000" means success, some other code means failure, and a missing retcode means failure.